When a bid bill sheet writes a quantity change onto a row that keeps its stored prices, validation checks only that the change is within bounds. It never checks that the stored prices multiplied by the new quantity stay within what an import can store. Such rows should be refused up front with the usual per-price message, instead of producing amounts that overflow.

Today ValidateBidBillSheet passes CheckTakenCells a set of flags: Prices, Change and Joined. CheckTakenCells checks the change's bound and its relation to the design quantity. It then returns early unless Prices is set. When Prices is set, it bounds the sheet's prices against the larger of the stored quantity and the original quantity plus the change. A row whose plan writes the quantity but no prices (plan.Quantity with plan.Prices equal to None, which the header describes as rows with a price-basis code in edition 3) keeps its stored prices. The amounts of those prices with the new quantity are therefore never checked.

I'll pass a new KeptPrices flag from plan.KeepsPricesWithChange(). With Change also set, CheckTakenCells then bounds the stored prices' amounts against the changed quantity through a separate CheckAmountsBound. It can't reuse CheckPricesBound, because those prices aren't sheet cells and must not be refused as sheet input. The Joined subspan and the labels stay shared. A test should pin a kept-price row whose stored price times the changed quantity exceeds the bound. It should also pin that rows which write their prices still get the sheet-price check, and the header comment should mention the new case.